Every screen takes one catch-all state object that holds the session data, the student's options, the sounds and services alike. That makes it hard to see what each window really depends on. The keyboard screenshots have to follow the main menu and options screen as they move to narrower inputs.

The keyboard screenshot block builds a shots::LoadedProgram, pulls out its AppState, and passes that state whole to MainMenu and OptionsWindow. It also sets state.currentElement before it opens the options screen. AppState is being split: the program now holds a Session, StudentOptions, the sounds and Services. MainMenu now takes session, options and services along with Screens, and OptionsWindow takes session, options and sounds. So this file no longer compiles against the new constructors.

I'll do what the startup, results and options screenshots are doing. I'll rename the LoadedProgram local to loaded and bind a Program& program from loaded.program and a Session& session from program.session. Then I'll pass only the parts each window asks for. currentElement now lives on Session, so the assignment moves there. I'd rather not keep a thin AppState-style wrapper just for the screenshots, because that would hide exactly what each screen needs. The focus sequences and saved file names stay the same, so the images should come out identical. This file's include of AppState.h probably needs switching to Program.h, and that's worth checking.